The forest's list-printing test only proves the trees come out in forward order. Nothing checks the backward links, so a broken or one-sided back pointer could slip through unnoticed. The test should also confirm that walking back from the last tree visits every tree and ends at the first.

Today PrintListShowsEachTreeOrThatThereAreNone builds the forest and compares printList output with the expected text, one line per tree. That exercises only the forward chain. A tree whose previous link is wrong, or does not point back to the tree it follows, leaves the printed text unchanged. I extend the same test instead of writing a new one, because the fully built forest is already there. I need to check that getTail, getPrev, getNext and getHead are reachable through a const Tree pointer.

The walk starts at the tail and counts down from 400, taking one step back per iteration while the counter stays above 1. At each step it checks that the previous tree exists and that its next link points back to the current tree. Checking both directions catches asymmetric links. I use ASSERT so a null previous link stops the walk before it is dereferenced, and I stream the counter into the failure message to show where the chain breaks. After the loop the current tree must be the head, which pins both the count and the endpoints. I leave the head's own previous link unchecked.